The picture checks only test sizes, so several art problems pass unnoticed. The menu picture fills the start screen to its edges. Its chooser rows, where names and menu lines are drawn, may carry bright figures or text that make the drawn text hard to read. On the status panel, the unlit digit segments are bright enough that 10 can read as 810. The shotgun's hit spark is orange, looks like the dusk map's lit windows and hardly shows on the dark cavern. The checks should catch all of these in the pixels themselves, not only in the sizes.

The picture loader in these tests already walks every pixel of each PNG through SDL_GetRGB. It only uses the colour to set has_transparent and has_opaque, where the key colour is 0, 47, 47, and then throws the colour away. The tests can see a picture's width, height and whether it has transparent or opaque pixels, and nothing else. Every complaint here is about colour or brightness in a region, so the cached picture has to keep its pixels. I will store one RGB triple per pixel in the order the loop visits them, row by row. I will add a small accessor by x and y, and an opaque test that compares against the key colour. For brightness I will use the usual 0.299/0.587/0.114 weighting, which is enough to compare one picture with another.

For the menu, the current checks place it at (75, 70) on 640 by 480 and require a width of at least 563, because clicks reach x 562. I want a 40 pixel margin to the right and below, so that the start picture shows around it. That means 75 + w ≤ 600 and 70 + h ≤ 440. A width of at least 563 cannot hold at the same time as that bound, so that check has to go. The click area for the chooser probably still needs a look so that it stays inside the smaller picture. The height floor of 120 + 20 × 8 stays.

The dark-rows check covers the lines that the chooser draws. They start at y 120 in steps of 20, and there are (h − 120) / 20 of them, so the last line begins at 120 + 20 × (rows − 1) and is one font height tall. Horizontally I start at x 50 and stop 16 pixels short of the right edge, which leaves room for a frame. Every pixel there must have its brightest channel under 64. That allows dark tints and forbids figures and text. I use ASSERT so that the first bad pixel stops the test with its coordinates, instead of reporting a whole block of failures.

For the panel, the three digit cells sit from x 25 at y 13, each w1 wide. I take rn8.png, the digit that lights every segment, as the mask. For each opaque pixel of it I add up its own luminance, and the luminance of the panel at the same spot in each of the three cells. Each cell's unlit sum must stay below a quarter of the lit sum. Comparing sums over the same mask keeps the check independent of the digit's exact shape. It does assume rn8 has the cell size that the earlier bounds checks use, so that the panel reads stay inside the picture. I also assert that the mask is not empty, or the check would pass on nothing.

For the spark, I want every opaque pixel to be near white, with each channel at least 200. A minimum over the channels rules out orange, which has a low blue, and it still allows a faint tint. Transparent pixels are skipped. EXPECT per pixel is acceptable here because the sprite is small.

The art itself has to change to pass these checks. The menu needs to shrink and have its chooser rows darkened. The panel needs darker unlit segments. The spark needs to be recoloured to near white. The tests should pin exactly those properties, and also the margins and the region bounds above, so that a later art change cannot quietly bring the problems back.